Commands that save the game database should back it up first and keep only a set number of backups, and users need `--keep` to choose how many. Some commands, such as listing or restoring backups and writing the text database directly, need to know the database and text paths without loading the whole game. Today only the full open of the game works out those paths.

Today CCliGame::Open does everything in one step. It rejects a context that gives both --game and --db. It finds the database through CGameInstallation, falls back to --db/--texts, and lets an explicit --texts override the installation's text database. Then it loads everything into m_database. Commands like backups, restore, and the text-writing path of the texts command only need the file paths: they work on the backups folder beside the database, or on a single file. Loading a 15,000-player database just to learn its path would be wasteful and would fail on a broken file that the user is trying to restore. So I'm moving the path resolution into a small SCliGamePaths struct with Resolve, using the same error messages and precedence, and having Open call it.

The struct also carries keep. It defaults to CGameDatabase::SBackupSettings().keep and is overridden only when context.keep is set. Open passes it to m_database.SetBackupSettings({true, paths.keep}), so saves through the loaded game back up and prune consistently with the standalone commands. Resolve must leave keep filled even when it fails: the texts command still uses paths.keep and falls back to a folder beside the text file when no game is named. Tests should pin down several things. Both flags given must still produce an error. --texts must override the installation's texts. --db without --texts must leave texts empty. --keep must reach both the struct and the database backup settings.